The host-linked screen tests each set up their terminal the same way: point it at the simulator, store the pharmacy's settings, then write the convênio and reason tables. Each file has its own helper for this, and the shared hostflow helpers hold another copy that ignores whether the link settings were stored. A failed link inside a void helper does not stop the calling test. I want one shared way to link a terminal and write a given set of tables, so that a failed link stops the test. The queries tests need to keep their own tables and their five-second message timeout.

In the queries test file today, the local WriteTables() builds a hostflow::Tables with three convênios (101, 305 and the Farmácia Popular 185), marks them priced at PMC, gives one refusal reason, and writes them. UseHost(address) then runs QVERIFY(hostflow::Link(address, "05")) and calls that WriteTables(). Because the QVERIFY sits inside a void helper, a failed Link only returns from the helper. The test records a failure, but it goes on against a terminal that was never linked. The authorization request tests have their own UseHost(t, central) with the same shape and a "30" timeout. The hostflow helpers have a third UseHost(central) that calls Link and throws its result away.

The cause is plain duplication. Link, the Tables and Conv types and the table writer are in hostflow, but every suite puts "link, then write my tables" together in its own way. I am moving Conv, Tables, WriteTables and UseHost into testing_support (support/host.h) and pulling them back into hostflow with using-declarations, so the existing hostflow:: spellings keep compiling. The shared UseHost takes the address, the tables and a timeout and returns a bool, so the caller's QVERIFY sits in the test body. The auth suite calls it without a timeout, so the default there is probably "30". I still need to check that against the support header.

In this file I am turning the local WriteTables() into ScreenTables(), which returns the tables and writes nothing. That lets one definition serve two uses. The host-linked tests call QVERIFY(hostflow::UseHost(address, ScreenTables(), "05")). printScreenPreviewAndPrinter has no host and only writes the tables through hostflow::WriteTables(ScreenTables()). I thought about keeping a local UseHost wrapper that returns bool. A one-line call in each test body is just as short, though, and it shows the timeout where the test depends on it.

The "05" timeout has to stay for the queries tests. validationWithAHostThatDoesNot points the terminal at a SilentHost or a closed address, and a short message timeout is probably what keeps the no-answer case quick. Both branches go through the same call, so the closed address and the silent host are linked the same way they were before. The tables now come back by value. They hold string literals, so nothing dangles once ScreenTables() returns.

Other files have to move too. The auth suite gets the same split: ScreenTables(prescribers, states) returns the tables, and a thin WriteTables wrapper keeps its older callers working. Its UseHost becomes UseHostWithPrices, because it also writes the price import file, and the new name keeps it apart from the shared function. hostflow's WriteTables(bool vodid) now writes testing_support::HostTables(vodid). Its old UseHost(central), which ignored the link result, goes away, and I need to check that nothing else still calls it.

The check is that the queries suite still passes as before: balance queries and their refusals, validation with and without an answering host, dependents, the print preview, and the host texts. A broken link should now fail at the QVERIFY in the test itself and not carry on quietly. The auth request suite, and any suite using hostflow::WriteTables(bool), should behave as before, with the same convênios, prescribers, states and reasons on screen.